Every render begins by wiping the per-line record of which pixels were drawn across the whole frame height, even when the previous render touched only a few lines. On small partial updates this reset can cost more than the drawing itself. Resetting should cost roughly as much as the last render actually drew. Code that reads the frame after a render should also be able to tell which band of lines, from the first to the last, holds anything drawn, without scanning every line. The EGA card's drawing paths have to keep this information correct just as the text and MDA paths do.

Today `Frame::SetSize` calls `drawn.assign` over all `h` lines on every render. The drawing code then writes `frame.drawn[y]` directly. In `EgaCard::Draw` this happens in three places: the mode that expands four pixels per byte, the banked CGA-style mode (`kCgaBankSize`), and the general planar mode. Each one skips a line when `PlaneBytesToDraw` returns an empty span and otherwise records the byte span scaled to pixels, by 4 or by 8. The frame gets a running range of the lines drawn in and a single method that records a line's span and widens that range. `SetSize` can then clear only that band when the height is unchanged, and fall back to a full `assign` when the height differs or the stored range runs past `h`.

This only works if every writer of `drawn` goes through the new method. If one EGA branch kept assigning `frame.drawn[y]` directly, its lines would fall outside the tracked range. The next `SetSize` would not clear them, and stale spans would survive into a render that never drew those lines. That is worse than the current cost. So all three EGA branches switch to the method with the same spans they record now, and the text and MDA blank paths switch as well. I still need to search the rest of the project for any other direct writes to `drawn`, in other cards or in tests. Giving each card its own clearing step is an alternative, but it would spread the rule across every card instead of keeping it in `Frame`.

A test should render an EGA mode over a wide band of lines and then over a narrower one at the same size. It should check that lines outside the second band come back empty and that the reported line range spans exactly the second render's first to last drawn line. A second case should change the mode size and confirm the full reset still happens.